When a monitoring run starts, the bus module often has frames queued from before the run. Today each one is handled as a fresh change, which floods the log with bogus "began" entries and gives events a start time that is not real. The run should instead take the queued frames as its starting state. Events active at that point should show "przed startem" as their start time, and the log should get one line summarising that state.

Right now BusTracker::update is the only way to feed in a unit's state. A unit's first frame begins everything it holds, and each beginning stamps `since` with the frame's time and the next `began_order`. That is the cause. Queued frames from before the run look like brand-new beginnings, and they carry made-up times. I'm adding take_start_state. It stores the unit's events, replaces that unit's active entries, and marks each one with `before_start` and an empty `since`. It still uses `++beginnings_`, so last_begun stays ordered. It reports no changes. I'm moving the sorted insert into a private activate helper so that both paths use it.

The caller also needs would_change, a const query that asks whether a state differs from what is known. An unknown unit counts as having no events, so it can tell where the backlog ends. Everything else has to follow. The view shows kBeforeStart in place of the time. A start-state note lists what is active, with "1 ramki" versus "N ramek". Tests should pin down those lines, including "brak" when nothing is active.